The cache file stream lets callers change its flush interval at runtime. Nothing needs that, and it adds a setter plus atomic state to a class that is already tricky to reason about. The interval should be a fixed 1000 ms that callers can still read.

Right now flushInterval_ is a std::atomic<uint32_t> starting at 1000. FlushInterval() reads it with a relaxed load, and SetFlushInterval() stores to it with a relaxed store. The atomic exists only because a setter called from any thread could race with the writer thread reading the interval. If the setter goes away, the value never changes after construction. A const uint32_t initialised to 1000 can then be read from any thread without synchronisation, and the atomic header include is no longer needed. I could keep the setter and just document it, but a knob nobody turns still costs a reader time working out the threading.

Any caller of SetFlushInterval elsewhere in the project has to be removed or changed, so I still need to search for it. A const member also makes the class non-copy-assignable. That is probably fine, since it holds std::mutex members and could not be assigned anyway. A test should check that FlushInterval() returns 1000.